Writing a file today truncates it in place, so a failure or stop halfway through leaves a damaged or empty file where a good one stood. Only copying a file out of a volume avoids this, with its own temporary-file handling; other writers like plain text output have no such protection. Every write that replaces a file should leave the old one intact until the new one is complete. Separately, locking a store by one name does not block a writer using another name for the same store, such as an image file and a loop device over it. Two writers on one store must always conflict.

Right now `Open` in the POSIX backend handles `CreateAlways` by adding `O_CREAT | O_TRUNC`. The old contents are gone before the first byte is written. `CopyFileOut` works around this. It writes to `destination + ".quarnex-part"`, renames that over the destination, and flushes the folder through `FlushFolderOf`. `WritePlainFile` and the sparse test helper use `CreateAlways` directly and get no protection at all. I want one way to say "this file replaces that path", so I'm turning the disposition into `Replace`. For writable access, `Open` now hands it to a dedicated replacement path in its own header. That file writes beside the target, and `Commit` on the device file flushes it and moves it into place. Dropping the file without committing removes the replacement. Keeping the rename and folder flush inside the platform layer, rather than in `CopyFileOut`, means callers cannot forget a step, and the folder flush no longer has to open a directory through `Access::Read`. The old `O_TRUNC` branch goes away. A read-only open with `Replace` falls through to the ordinary path.

The sparse wrapper in the other backend depends on this. It used to skip files that were not yet regular files. With `Replace`, the new file is regular even when the old path is missing, so it must not bail out there. Its `Commit` has to extend the file to its full length before passing the commit down. `FileLength` now also reports allocated bytes: `st_blocks * 512` for a regular file, and the full size for a device. That lets tests check that a sparse replacement really occupies less than its length.

Before opening a destination, the copy-out code needs to know what the path is. It might be a folder, a device, or a pipe that would block an open. It also needs to know whether the path is writable and how much room its folder has. `ExamineOutput` exposes that, and the POSIX side just delegates to a helper. I'm keeping the judgement itself out of this file.

For locking, `TryLock` took an advisory lock on the one name it was given. A file and a loop device over it are one store, but locks on different inodes never meet. I'll walk `StoreNames(roots_, path)` and lock each name in the order it returns, so that every locker takes them in the same sequence. The given name reuses its descriptor via `dup`. Any other name this user cannot open is skipped, since the backing file every locker takes still provides the meeting point. If any lock fails, I return that failure. The locks already taken live in a local vector, so they are released as it goes out of scope. The result wraps all held locks in one object that releases them together, and the original descriptor is closed on every path.

Tests should cover several cases. Destroying an uncommitted replacement leaves the old file byte-for-byte intact and no stray file beside it. A committed replacement holds exactly the new bytes. An exclusive lock through the image file refuses a second lock through its loop device, and the reverse.